The flash tool's front end reaches the operating system through a process-wide platform that whoever starts a run has to install beforehand and remove afterwards. The simulator and the test rigs do this install-and-uninstall dance around every call. A run therefore depends on hidden global state: one left installed leaks into the next test, and two runs cannot each use their own platform. The wanted outcome is that each run of the front end is handed the platform it should use, and that everything it reaches (listing, locking, probing, the run itself) uses that one platform.

Today the front end reads the platform from the global `platform::current()` in several places. `report_inaccessible_device_hint` asks it for the hint text. `frontend_main` uses it to clear quick-edit on the console. Underneath, `usb_list_devices`, `usb_list_unopened`, `device_lock_take` and `hid_probe` reach the same global. Because of this, `sim_main` calls `platform::install` with either the trace decorator or the faults object, and resets it to nullptr at the end. The DFU test `Rig` does the same thing in its constructor and destructor. The tool works only if the caller remembered to install something.

The root problem is that the dependency is implicit. I want `frontend_main` to take a `platform::Platform& os` as its first parameter and pass it down explicitly. That means `run_device_path`, `choose_device`, `report_inaccessible_device_hint`, `list` and `devices_to_list` all get an `os` parameter too. They hand it to `usb_list_devices(os)`, `usb_list_unopened(os, attached)`, `device_lock_take(os, device)`, `hid_probe(os, device)` and `list_devices(os, ...)`. The `version_text` call gets `os` as well. `run_context` gains the platform as its first member, so the DFU/HID/KXP paths it drives also work against the platform they were given.

I could keep the global and add a scoped installer as a guard. That would tidy up the test rigs, but it would still hide the dependency, and it would still allow only one platform per process. Passing a reference costs one parameter per function and makes the dependency visible at each call site. The listing code in the other translation unit (`path_of`, `list_devices`) and the device lock follow the same pattern. The lock also keeps `os` with its handle, so the release probably goes back to the same platform; how that release works still needs a look.

Some things are left alone. `prepare_image`, `check_image_product` and `finish` work on files and the reporter, not on devices, so they get no platform. The interrupt calls `platform::interrupt_disarm` and `platform::interrupt_abort_texts` remain free functions. Signal handling is truly process-wide, so I leave it as it is. In `sim_main` the choice between the two platforms stays the same: the trace decorator when recording, otherwise the faults object. It becomes a local `os` reference instead of an install, and the uninstall at the end goes away. In the simulator I need to make sure `trace` outlives the call, which it does because it is an optional declared earlier in the function.

Other things have to change along with this. The USB identity readers take `os`, and so do the WinUSB and HID listing functions. The `Rig` in the DFU tests drops its install and uninstall. It passes `rig.os` to `usb_list_devices`, `run_context` and `hid_probe`. Any remaining caller of `platform::current()` needs a look, and probably every other `frontend_main` caller, such as the real `main` and any other entry points, has to pass the concrete OS platform itself.

Tests should show two things. First, a full run through `frontend_main` with a simulated platform touches only that platform, and does so with nothing installed globally. The `-l` listing should still show unopened devices and the inaccessible-device hint, and the no-device path should still report "No Korvix device detected". Second, two rigs built one after the other should not see each other's devices, which the old global could leak between them. The bridge probe test should still record a single native command 0.